The component's NRIC and e-mail character checks (system parameters 1060 and 1063) each keep their own copy of the code that reads a parameter's character list and builds the "character(s) invalid" report. The toolkit has the same logic. The two copies already differ: one splits on a literal ";" and the other on the list separator. Both sides should read these lists and build the report the same way, from one shared source, so they cannot drift apart further.

Today the toolkit's CharacterList splits the parameter value on modStdFunc::ListSeparator() and turns each "," into ";". Its CheckInvalidNRIC then walks the number and, for every one-character item equal to the current character, appends that item, separated by ", ". ComFuncClass has a private CharacterList that splits on a literal u";" instead, and its own copy of the same report loop. CheckInvalidEmail also uses that private list. I will move both pieces into the toolkit as public functions declared in the header. CharacterItems takes a raw parameter value rather than the state, so the component can pass in its own GetSysParameterValue result. ListedCharacters takes the text and the items and returns the joined report. The toolkit's CharacterList becomes a thin wrapper, and both NRIC checks keep their own message and return handling. This way the message calls, which really do differ, stay where they are.

One behaviour shifts: the component now splits on ListSeparator() rather than ";". That is probably the same character, but it still needs a look. Edge cases to cover in tests: an empty parameter value, or a text with no listed characters, gives "". A character that appears twice in the text is reported twice, in the order of the text. Items longer than one character never match. A "," in the parameter comes back as a ";" item.